On X11, when a file dialog (open or save) closes, whether a file was chosen or it was cancelled, no window of the program has the keyboard. The user has to click back into the editor before keys or shortcuts such as Ctrl+S work again. The entry window behaves the same way. Whenever one of these closes, the window behind it should take the keyboard again at once, as the error window already does, so typing can continue without a click.

Today `FileDialog::chosenFile` runs `dialog.exec()` and returns the path, or nothing when cancelled. Nothing afterwards tells the parent window to take the keyboard. On the offscreen platform the main window gets activation back by itself, which hides the problem in tests. On X11 the keyboard stays with no window until the program asks for it. The error window already handles this: its `finished` handler calls `activateWindow` on `window_` when that window is visible. `Window2::done` has nothing like that. I want all three dialogs to hand the keyboard back the same way. The plan is one shared helper in the qt layer, `giveKeyboardBack`, which the error window, `chosenFile` and `Window2::done` all call, instead of copying the visibility check and `activateWindow` into each place. In `chosenFile` I keep the exec result and call the helper before the accepted check, so chosen and cancelled both return the keyboard.

The existing error-window test keeps a `KeyboardGoesNowhereOnHide` event filter private to its file. It copies X11 behaviour by clearing the active window when the active window hides. I move that filter into a shared test support header. I also add `giveKeyboardTo` and `hasKeyboard` helpers there, which replace the repeated activate-and-wait calls.

The file-dialog test shows a plain window, gives it the keyboard and sets it as the desktop's window. It installs the filter on each dialog and lets the dialog take the keyboard. Then it chooses `world.txt` in the open dialog and cancels the save dialog, checking after each that the window has the keyboard again. That pins down both the accepted path and the cancelled path.